The ODS reader has to refuse hostile or damaged files the same way whichever internal path reads them. A workbook that unpacks to an unreasonable size, or one with more sheets than the reader permits, should fail to open with a TooLarge error. An undefined entity inside a row's text should report Corrupt when that row is read, not come back as an empty cell.

The quick table index in the ODS reader adds an entry for every `table:table` it meets outside a table and places no limit on how many. The full parse refuses a workbook with more than `kMaxSheets` sheets, so the two paths can disagree on the same file. I'll make the index give up when `m_index.tables.size()` reaches `kMaxSheets`, returning false as it already does for odd structure. The slower full parse then probably runs and reports TooLarge itself. Keeping one place that owns the limit is simpler than teaching the index to produce its own error. A decompression bomb should also end in TooLarge, and I want a test case that holds that in place.

For entities, the lazy path defers parsing until a row is visited. The error therefore has to appear when the sheet's cells are walked, not at open or at `loadSheet`. The test should check that `openOds` and `loadSheet(0)` both succeed, that `forEachCell` fails with `ReadErrorCode::Corrupt`, and that the detail mentions "undefined entity". That last check guards against a fast path that passes the text through or drops it silently. I'll add the two TooLarge cases to the existing bad-input table alongside the entity test.